The Qt chart view cannot run any of the chart calculations or print. Smoothing, the FIR filter, averaging a selection, the artifact filter, differentiating, adding, subtracting and squaring traces, normalising, the power spectrum, the cut commands, the DPS histogram, halving points, making an image from a trace, the results and trace-profile windows, and File Print, Print Direct and Print Preview do nothing when a chart is active. The chart menus also lack the Edit menu's smoothing entries. These commands should work again from the chart window. The artifact filter and the trace profile should follow the chart that is active.

Right now ZchartView only handles drawing, mouse, keys, markers and the status box. It has no message map, so the framework has nowhere to route the calculation or print command IDs, and those menu items do nothing or stay disabled. The header already pulls in CViewQt, ViewQt and the IChartView interfaces. That tells me the command routing used by the other Qt views is available here. What is missing is the table that connects each ID to a handler.

I am giving the view a BEGIN_MESSAGE_MAP against CViewQt that lists every ON_COMMAND, plus ON_UPDATE_COMMAND_UI where a command has to grey out. That covers smoothing, FIR, average of selection, artifact filter, power spectrum and create-image. ID_FILE_PRINT and its variants come from the framework's standard IDs, so this file needs platform/framework/StandardIds.h. I am putting the handlers themselves in separate calculation and print source files so the view file stays small. The header declares the handlers and DECLARE_MESSAGE_MAP. A Qt-signal connection per action would also work, but the menus are built from command IDs and update-UI handlers drive their enabled state. Keeping the message map matches how the rest of the shell dispatches commands.

The artifact filter dialog is modeless and global (theArtifactFilterDlg), and it holds a raw view pointer to its target. That creates two lifetime edges. When a chart becomes active while the dialog is open, OnActivateView should refill the dialog from that chart, so the dialog always acts on the front chart. When a view is destroyed, in both OnDestroy and the destructor, it must clear the dialog's view pointer, but only if that pointer still points to this view. Otherwise an apply message arrives later and dereferences a dead view, or closing a background chart detaches the dialog from the chart it was really editing. I am clearing the pointer in both places because OnDestroy may not always run before the destructor.

The trace-profile window has to track the cursor and the active trace. The cheapest correct hook is after each input that can move the selection or the cursor: mouse move, right-button press, left-button release and key press. SetActiveTrace in the header also needs the hook. RefreshTraceProfile must cost almost nothing when no profile window is open, because mouseMoveEvent calls it constantly. I should check that it returns early when theTraceProfileDoc is null. Left-button press only captures, so it doesn't need a refresh there.

Several other places have to change as well. The menu table splits the Edit items so the chart menus (the Tav1 and review bars) get a Smooth Selection popup while the main Edit menu stays as it is. The test reset helper has to null theChartResults, theTraceProfileDoc and theArtifactFilterDlg so one test's globals don't leak into the next.

Tests should pin down a few things. Each listed command ID reaches the chart view when it is active. Destroying a chart that the artifact dialog targets leaves the dialog's view pointer null. Destroying a different chart leaves the pointer alone. Activating a second chart repoints the dialog's contents at it. Changing the active trace or moving the selection with the keyboard refreshes an open trace profile, and does nothing when none is open.